Strips in a mosaic are placed only by the disk centres in their logs or headers, so a small logging error shows up as a visible step at the seams. Each strip should be aligned to the one before it by what their overlap actually shows. Users also need a way to switch this off and get the old placement.

The function `run_mosaic` prepares the strips, checks their geometry and hands them to `create_mosa` with only the work folder and the control callbacks. It then sharpens the result when `sharpLevel` is above zero. Nothing lets a caller choose how the strips are placed. The pyramid depth is a fixed constant on the assembly side, so a caller cannot pick that either. The assembly code is moving to registration, meaning each strip is shifted by what its overlap measures. It will also set the pyramid depth per seam, using a `MosaicOptions` that carries `registration` and `layers`. That means `run_mosaic` has to accept those options and pass them along unchanged.

I am adding the options as a last parameter with a default in the header. That way existing callers and the GUI path, which passes only `control`, still build and get registration on. I prefer this to putting the fields into `MosaicControl`, because that struct holds run-time hooks like `stop` and not choices about the result. The command line builds the options from `--register` and calls `run_mosaic` with `{}` for the control. A test should check that the options actually reach `create_mosa`: turning registration off should give the same placement as the log positions. Sharpening should still run only on a Done status.